The find and replace commands copy the dialog's strings back into the editor's stored search and replacement text with an unbounded copy. This assumes the dialog record always holds a terminated string that fits. If a dialog handler leaves the record unterminated, or the editor's buffers are smaller than the record's fields, the copy can run past the destination. I want every transfer between the editor and these dialog records to stay inside the destination's size and always produce a terminated, zero-padded result.

Right now the TFindDialogRec and TReplaceDialogRec constructors zero their fields and then strncpy at most sizeof minus one bytes from the editor's findStr and replaceStr. That direction is bounded. The return trip in TEditor::find and TEditor::replace is not: it uses strcpy from rec.find and rec.replace straight into findStr and replaceStr. Whatever editorDialog does to the record, we trust it to leave a terminator within the field and a length that fits the editor's buffer. The sizes of findStr and replaceStr are declared elsewhere and still need a look, but nothing in these functions ties them to the record sizes.

I want one bounded copy used in all four places. It takes the destination and its size, zero-fills the destination, and copies strnlen(src, size - 1) bytes. That bounds the read of src as well as the write, so an unterminated source field is never scanned past size - 1 bytes. It also leaves the last byte zero, and a null src just yields an empty string, which keeps the constructors' existing null handling. I could simply swap strcpy for strncpy in find and replace, but strncpy doesn't terminate on truncation. I'd still need the memset and the size - 1 dance at each call site, and that is exactly the duplication the constructors already show. A small helper in an anonymous namespace keeps it local to this file.

Edge cases: size must be at least 1, which holds for arrays. Overlap isn't a concern because source and destination are distinct objects. A test should drive editorDialog with a handler that fills rec.find completely, with no terminator, and check that findStr comes back terminated and truncated. It should also check that a normal short string round-trips unchanged, with the replace path covered too.